The whole-voice tests check that the wide 256-bit loop and the plain loop give identical output, but only for simple set-ups: no sample layer, and filters fed only from operators. Nothing checks the case where a looping sample sends into the filters' inputs partway through a sample, or where the two filters feed each other. A mismatch there would slip through unnoticed. The wanted outcome is bit-identical, non-silent output from the plain loop, the wide loop alone, and two voices rendered side by side in such a patch, plus cross-fed filters in the existing comparison.

Today, `WideAndPlainLoopsGiveTheSameOutput` runs a matrix of cases where, for the one-cell case, each filter sets a single matrix cell, `1 - f`, probably a route back to an operator. No test sends one filter into the other, and every voice here runs without a renderer. So whatever the wide loop does with sample-layer input to the filters, or with filter-to-filter routes, has no test that compares it with the plain loop.

The cheap part is the filter cross-feed. Cells 8 and 9 look like the filters' inputs, since elsewhere operator 0 uses cell 8 to modulate filter 0. So in the one-cell case I also set cell `9 - f` at 0.2 on each filter. That means filter 0 feeds filter 1 and filter 1 feeds filter 0, and the existing equality check covers it with no new structure.

The sample layer needs a real `CSoundRenderer`. I could try to inject samples directly, but loading through `loadSample` uses the same path the engine uses, and the renderer's parameters are the public knobs. So I write a short stereo WAV with libsndfile into `testing::TempDir()`: a 100-frame sawtooth over 4410 frames, with the right channel at -0.5 times the left. I build the renderer from a `ScriptedPlatform` and a `CPluginFile`, and assert that slot 0 has the sample.

Then I set the slot parameters. Low key goes to 0 so both notes play the slot, and loop is on so the sample sounds through the whole run. The sends to filter 1 and filter 2 take 0.9 and 0.25, which I expect to mean +0.8 and -0.5. The slot's own level goes to 0.5, which should mean 0, so the layer is heard only through the filters and the test shows the send path rather than the direct mix. `kSampleLevelId` goes to 1. Each voice also gets a quiet operator 0 that modulates filter 0 but stays out of the mix. Filter 0 is low-pass and filter 1 band-pass, and filter 1 feeds back into an operator through cell 2, so the feedback paths run alongside the sample input.

For edge cases, I render 6000 frames in blocks of 256, which leaves a short final block of 112. That exercises a partial block in the wide loop. With two notes, 60 and 67, the voices differ in pitch and so in their position in the sample. Three runs give three outputs: plain alone, wide alone, and wide side by side through `CVoice::renderTogether`. Left and right are joined so both channels are compared exactly. A peak above 0.01 on the plain output guards against trivial silence, which could otherwise make all three outputs equal for the wrong reason. As with the existing test, the new test skips when `wideLanesAvailable()` is false.

Beyond this file, the test target must now link libsndfile and see the engine, patch and support headers. The build setup for the tests probably needs a look for that. If the wide loop adds the sample send at a different point in the block than the plain loop does, this test will fail, and the voice code will need to change until the outputs match exactly.